The reduced sine/cosine step fetches the four table values (sine head and tail, cosine head and tail) of each lane's entry by doing four separate per-table lookups. On AVX-512 that means four gathers per vector, which is slow. The shared code should fetch an entry's four values in one step, so that each instruction set can pick its cheapest way to load them.

Right now sinCosReduced masks the index to lowBits<511> and then calls lookup four times, once for each of sinHigh, sinLow, cosHigh and cosLow. The scalar backend indexes an array for each, and the AVX-512 backend issues _mm512_i64gather_pd per table per half-vector. Per-table lookup forces that four-gather pattern. If one entry's four doubles sit together in a row instead, a single 256-bit load per lane plus a transpose gives all four vectors. I'll replace the per-table primitive with lookupEntry(index, &sinHead, &sinTail, &cosHead, &cosTail) and update the operation list in the header comment to match.

Each backend has to change. The scalar one just reads the four arrays. The AVX-512 one loads rows from sincos_tables::entryRows via a new table_rows header, then unpacks and shuffles. The AVX-512 calibration constant probably needs re-tuning, and other backends still need a look. Valid entries run from 0 to 511. The order of arithmetic must stay the same, so a test should check that the results are bit-identical to the scalar path for every entry index and in every lane position.